The spell list's edge-row table test and the inventory grid's edge-row table test each declare their own identical case struct, and each runs the same setup and check steps inline. These steps set the cursor and first row, arm the repeat counter, hold the keys, run one frame, then compare the position, first row and single cursor sound. The duplication means a fix to one can miss the other. I want that shared table logic defined once, so both tests describe only their cases and the list fields they drive.

Both TEST_Fs, OnTheListsEdgeRowsAMoveWinsOverTheScrollAsTable for spells and OnAnEdgeRowAMoveWinsOverTheScrollAsTable for the inventory, carry a local Case struct with the same fields: what, keys, row, column, first, rowAfter, columnAfter, firstAfter. Their loops do the same thing. They place c->Ligne and c->Colonne, set the list's first row and its counter to kRepeatFrames, drain TakeSounds, hold the keys, run Frame (the spell loop then calls Release), then check row, column, first row and a single "Sound\\Cursor1.wav@<column>" entry. The other real difference is which fields play the roles of first row and counter: PremiereLigneMagie/CompteurMagie against PremiereLigneInv/CompteurInventaire.

I'm moving the struct and the loop body into the WindowTest base fixture as GridKeyCase and ExpectGridKeys. The helper takes the TCurseur and int32 references to the first-row and counter fields. Passing references keeps the helper ignorant of which window it's testing. That's better than a flag or a switch on window type, which would tie the base class to both lists. The case tables themselves stay in each test, because their values differ.

The keys have to stay held after the helper returns, so the helper must not call Release. The spell test still releases after each case. The inventory test still goes on afterward to check that CompteurInventaire is 1 and that nothing more happens over Frames(8) while the keys stay held. The helper's comment should say the keys are left held. The existing cases, including the "only the sound" bottom and top edges, should pass unchanged. That shows the refactor kept the assertions the same.